When a block's decompressed output overruns the scratch room left, the walk stops. It then reports the overrun block's partial length as the last block size. The result should instead be the size of the last block that actually fit, so callers get a meaningful value.

Today `walk` reuses `lastBlockSize` as the in/out length for `lzo1z_decompress_safe`. Before the call it gets set to the space remaining, `b.scratchCapacity - runningDecompressed`. On `LZO_E_OUTPUT_OVERRUN` the loop breaks right after. By then the decompressor has overwritten `lastBlockSize` with however much it wrote into the truncated room, so the value the walk leaves behind describes a block that never fit. That value is probably what callers see as the result.

The simplest fix is to save the previous value before it is repurposed as capacity, and restore it on overrun before breaking. A separate capacity variable would also work, and `lastBlockSize` would then keep the previous block's size on overrun. The explicit restore keeps the intent obvious. The trace after decompression still logs the partial length, which is useful for diagnosing the overrun. If the very first block overruns, the restored value is whatever `lastBlockSize` held when the walk began, and that initial value still needs a look. A test should feed blocks where a later one overruns the scratch and check that the result equals the previous block's size.